Parent-child and ragged hierarchies now load. In these hierarchies a dimension key's member can lie above a level, or its branch can skip that level. Scans that group by such a level must handle those keys. Their rows belong to no member of the level and should be left out of the grouped result. They must not be added into some member's cell, and they must not index outside the level.

When PlanScan groups by a level, it goes through that level's MemberOfKey and adds IndexInLevel(member_of_key[key]) * stride into table.add for each key. Up to now every key had a member at every level. Now MemberOfKey can return kNoMember, and passing that to IndexInLevel would read out of range or give a meaningless index. I mark such keys as failing in the dimension's KeyTable and set plan.filtered. That reuses the existing row-exclusion path instead of inventing a sentinel group. I resize fails lazily, only when a key is missing, and skip the add.

The filter loop below then runs on the same table and overwrites fails[key] with plain assignment. That would clear the grouping failures again, so it has to OR the filter result in. A test should group a ragged or parent-child hierarchy by a level that some keys lack, with and without a filter on that dimension. It should check that those rows appear in no cell and that filtered-out keys still stay out.